The web view's live snapshot tells the browser about link health, recording status and unacknowledged alarms, but nothing about the instrument's scaling state. Someone watching through the browser cannot tell whether scaling is known, which matters for trusting the values on screen. Both the standalone windowed web view and the view that follows a recording session should report it.

Right now snapshotOfTables builds a LiveSnapshot from a PolledState plus a sequence number and a time: recording colour, the unacknowledged alarm count, and the other table fields. There are two producers. startWindowedWebView fills PolledState from process-wide sources such as linkHealth(), toolHealthMonitor and alarmAnnunciator(). followPolls fills it from each instrument record that a RecordSession reports. Scaling state is not carried anywhere on this path, so the snapshot cannot include it. I will add a scaling field to PolledState and LiveSnapshot and copy it across in snapshotOfTables, the same way unacknowledged is copied. The windowed path reads toolScalingWatch()->known(). The follow path takes instrument.scaling.

I keep the value going through PolledState instead of having snapshotOfTables read the scaling watch directly. A recording session can follow several instruments, each with its own sequence keyed by address, so one global value would attach the wrong scaling to some of them. Other work still needs doing: the struct definitions, the per-instrument record in the session, the snapshot serialisation, and the page that shows it. A test should check that each path's scaling value reaches the published snapshot unchanged, and that two instruments with different scaling states keep them apart.